In a narrow window, the line of period totals ("Hesaplanan … · İndirilecek … · Ödenecek … · Devreden …") can break in the wrong places. A name can end up apart from its amount, or a dot can start a line. Each name should stay with its amount, and the line should break only between totals, after a dot, so the totals stay readable.

Right now the totals line is joined with ordinary spaces, so the line breaker may break at any of them except between a number and a short unit. I want `show_donem_group_body` to put no-break spaces between each name and its amount and before each dot, leaving only the blanks after a dot as break points. The catch is `is_unit`. After a number, the word it sees becomes "TL\u00A0\u00A0·", with the dot joined on. It strips only the trailing clause punctuation, so that word is probably no longer taken as a unit, and a break could fall between "24.691.356,90" and "TL". So `is_unit` should judge only the part before the first no-break space, then strip clause punctuation as it does now.

To do this I'll pull the no-break-space test out of `is_blank` into its own helper, so both checks agree on U+00A0, U+2007 and U+202F. The header comment on the line breaker needs to say the same thing. The test should pin a realistic piece of the totals line: "Ödenecek\u00A024.691.356,90 TL\u00A0\u00A0·  Devreden\u00A00,00 TL" at width 300 should break only after the dot. The existing "1.000,00\u00A0liralık" case should still give its result.